Opening a playlist URL whose entries all point at servers that accept connections but never answer takes too long. Each entry waits out the full network timeout in turn, so a long list can block for many times the configured timeout. The whole attempt should give up after roughly twice the timeout and report a timeout error instead of a generic failure.

Today BASS_StreamCreateURL calls openUrl, and for a playlist openPlaylist walks through the entries in order. It recurses into openUrl for each one and stops only when the quit flag is set or an entry yields a decoder. Each attempt arms its own per-operation deadline from timeoutMs. So a list of silent hosts adds one timeout per entry, up to kMaxPlaylistEntries of them, and the caller may end up with whatever error the last entry left behind. I want one overall budget for the whole open. I'll record an absolute give-up time on the shared Interrupt, set once at the start of BASS_StreamCreateURL to twice the timeout on the av_gettime_relative clock. openPlaylist checks it before starting each entry, and when it has passed it sets BASS_ERROR_TIMEOUT and stops. A zero value means no limit. I am not folding this into deadlineUs, because arm/disarm reset that field for each individual request. A separate plain field is enough: it is written once before any work starts.

Edge cases. An entry that has already started still runs to its own timeout, so the total can go a bit past twice the timeout. That is acceptable. Nested playlists share the same Interrupt, so the budget covers the recursion too. The test should use a timeout of 400 ms and a pls file with five hanging entries. It should assert that the open fails, that the error code is BASS_ERROR_TIMEOUT, and that the whole call takes under 1600 ms.